Writing a picture to disk is handled separately in each place: the result publisher, the CLI output, the preview, the resample for image B and the texture save. Each has its own error wording and its own failure handling. All of these should go through one writer so that failures are worded the same everywhere.

Today PublishResult saves the published picture with SavePictureAsBmp into ws.folders.data + kResultFile. It gets the reason back through an out-parameter and reports "cannot write " + path + ": " + error by hand. The other call sites each do this their own way. The CLI has a temp-file-and-rename path through SaveImageFile. The preview and texture code use ImageFromDeviceContext/FreeImage_Unload. FitImageB has a private SaveResampled. Their messages drift apart. I want one WritePictureFile(picture, path, format[, options]) that returns an empty string on success and the reason otherwise. I also want shared CannotWrite/CannotRead helpers so the wording lives in one place.

Here I swap in WritePictureFile(result, path, kFormatBmp) and CannotWrite(path, error). The failure branch keeps the same Cls and fitted paint before it returns. Whether the BMP bytes still match what SavePictureAsBmp produced needs a look. A test should write the result file and check that a failing path yields the message "cannot write <path>: <reason>".